When deleting an agent's files fails partway, the leftover folder is only cleaned up after the whole process exits. In a long-running process that can mean never. Leftovers should become removable as soon as the failed delete is over, and nothing still in use should ever be swept away.

Today delete_agent renames the agent's folder to a fresh name from store::temp_path_in (".tmp-<pid>-<counter>") inside agents_, then calls remove_tree on it. If that throws, the comment says a later delete_agent or store clears what is left once this process has ended. That is because remove_stale_temps judges a name stale only when the writing pid no longer exists. A long-lived process therefore keeps its debris forever. The pid check is also a weak proof of ownership: pids get reused.

The shared temp naming in the store is moving to a store::TempName object whose name is owned while the object lives. I use it here as well. Once this call returns, whether or not remove_tree succeeded, it gives up the name, and the next clean-up may take the rest. I also swap the plain ::rename for store::rename_no_replace. ::rename can replace an empty folder that already sits at the target, and an existing entry under the chosen name must never be overwritten. A test should pin down that a leftover from a failed removal is cleared by a later call in the same process, and that a name still held is left alone.